Every report callback has to be forced into zwif_rpt_fn with reinterpret_cast before it can be registered, both in the library and in the tests. That is noisy, and it hides mismatched signatures. Typed callbacks like on_group, on_sec and on_ip should be passable as they are, so the casts can go.

This test fixture sets up a node with association, security and IP association classes. It then registers one callback per class by walking an array of pairs of class id and zwif_rpt_fn. Each entry casts its handler with reinterpret_cast, because zwif_rpt_fn has so far been a bare function pointer type that unrelated signatures cannot turn into on their own. The same casts appear across the tree: in small cb and fp helpers, in rpt_set and the shape helpers, in zwnet_init_evt_cb registration, and through the void (*)() parameters of zwif_cache_rpt_req and zwif_dev_db_rpt_post.

The plan is for zwif_rpt_fn to be built implicitly from typed callbacks, probably through a converting constructor. Those two cache functions will also take zwif_rpt_fn directly, so the casts can be dropped everywhere in one pass. For this array the conversion has to stay implicit, because the elements are brace-initialised pairs. The structured binding in the loop copies cb, so the type also has to copy cheaply. The existing report tests should keep passing once their casts are removed. That shows each handler is still dispatched with the arguments it expects once the cast is gone.